In a quotation, clicking the product picker's product-registration button ("Cad. Produtos...") brings up the stock password prompt before the stock window opens. The quotation itself can only be reached after the access password, so asking again is redundant and gets in the way. The stock window should open right away, and the picker should stay open behind it.

Today, clicking Command1 on FCotAddProd shows the password frame (Frame3) on the main form. The stock window, FEstoque2Cotacao, opens only after the right stock password is typed. A wrong password brings up "Senha inválida!!!" and nothing opens. That is the same gate the menus use. But the only way into the picker is the quotation, and the quotation already sits behind the access password. So the second prompt adds nothing. The picker should open the window registered as FEstoque2Cotacao directly. It must not open the password-wrapped variant, FEstoque2CotacaoSenha, which probably still exists for the menu path. I only change the picker's click handler and leave the menus' gating alone. I'll check that RegistraSenhaDaCotacao still makes sense after this, though the test still calls it.

The existing test in TstSenhas loses its password steps and gets a new name. It should now assert that Frame3 stays hidden, that the list of opened windows is exactly FEstoque2Cotacao, and that the picker is still loaded. The quotation tests also need a case that registers both window names. That case should confirm that only the plain stock window opens and that the picker remains visible.